When a certificate carries a very long subject or issuer name with no spaces to wrap at, the certificate viewer window grows wider than the screen. The Save and Close buttons can end up off-screen and out of reach. The viewer should always fit in the screen's available area, with its buttons inside the window, even when asked to grow larger. The full name must still be present so it can be selected and copied.

Today the heading labels for the name and issuer, and the save-status label, keep their default size policy. Their minimum width is therefore set by their text. A 64 KB name with no break point forces the dialog's minimum width far past any screen. I plan to make those labels take whatever width the window gives them by setting their horizontal policy to Ignored. I keep the text intact and do not elide it, so the whole name is still selectable. Capping label widths with a fixed number would be arbitrary. I also plan to clamp the window in showEvent. It gets a maximum size equal to the screen's available geometry minus the frame, and it is moved back inside that area if it spills over. Until the window is mapped the frame may read as zero, so I clamp that difference at zero.

The test has to show that the frame geometry lies inside the available area, and that both buttons sit within the window's rect. It also checks that heading-name still holds the full string and that a resize to 40000×40000 stays within the screen. Building such a certificate needs the test PKI helper to accept a CN longer than OpenSSL's 64-character bound, so that helper has to encode long values directly as UTF8String.